I want a way to draw every game window into PNG files, so I can see them as a player does. Today the market and exchange windows clip their seven-digit figures, and the exchange header does not line up with its columns.

The window tests already build the windows with a recorder that passes rule changes to the window bus and with a random source that never runs out. That setup should be reused rather than written a second time.

This test file defines two helpers in its anonymous namespace. BusRecorder is a Recorder that emits changed, clockSwitched and tradeWindowsClosed on its WindowBus. SteadyRandom always returns 0.5 from next() and does nothing on reseed(). The new gallery program needs both helpers to drive Dengor, the market, the exchange and the dialogs. I don't want two copies, and I can't reach an anonymous namespace from another file. So I'm moving them into a shared header, window_support.h, under torvel::test, which both the tests and the gallery include. Their behaviour stays exactly the same.

In the test file, I delete the local definitions and add the include. Fixture should still compile unchanged against the shared names, but it is worth checking that nothing else in the file shadows them.

The layout fixes are separate work:
- a condensed font for the market and exchange windows;
- inner margins removed from the figure boxes;
- the exchange header split into captions placed over each column, with the full text kept as its accessible name.

Existing tests that look up "Label1" should still find it by name, though it is now a widget rather than a QLabel. Any test that reads its text needs a look, since that text now lives in the accessible name.